The game view cannot record a play session, replay one, or drive the game from an oracle input trace. Loading a recording or an input trace just reports that it cannot be done yet, and during play nothing is captured: typed characters, button captures, and per-step keys and mouse movement all go straight to the game. We need recording and replay to work end to end, plus trace-driven input, so that a run can be reproduced step for step and a strict replay can fail when it departs from its recording. This matters for finding regressions and checking the game against reference traces.

Today the game view's input path is live-only. typeCharacter forwards a character to the port when it captures characters, and records nothing. A comment there says the recorder will keep pendingCharacters once it exists. firstPressedButton just returns liveFirstPressedButton, with a comment saying replay and recording each need their own work. gatherInput reads the keyboard, mouse buttons and right stick. It fills the input queue with kQueueCopies copies of the mask and folds accumulated mouse movement into the front of the mouse queue. Escape and the pause button come from live devices. The header has placeholder comments where the recorder, replay and trace members go. loadRecording and loadReplay only set a status text.

I need three input sources layered in gatherInput, and the order matters. An oracle trace replaces the gathered keyboard mask after it is read, and a held entry then replaces it again. That keeps holds usable on top of a trace. The trace's mask must persist: a trace frame only carries a mask when it changes, so I keep traceMask and apply it whenever the frame has one. A replay of a session recording takes the whole step from the recording. So after holds, when recording is set, I hand off to gatherRecordedInput(n) and return early. I still drain mouseAccX and mouseAccY with takeWhole first, so live movement cannot pile up and leak in once the replay ends.

With a trace, the queues come from the trace frame instead of being synthesized. If the frame lists keys, the input queue holds exactly those entries in order. Otherwise it falls back to the usual assign, but with mouse buttons zeroed as they are during holds. The mouse queue is cleared and filled from the frame's mouse entries, and frameInput.mouseDx/Dy are zero, because trace movement goes to the queue directly. Right-stick aim is skipped so a gamepad cannot disturb the trace. Escape comes from the trace frame, and the pause button is forced off. liveFirstPressedButton also returns false under a trace, so no live press can reach a capture prompt.

Button captures and typed characters are the awkward part, because they happen between steps and not inside gatherInput. When recording, a live button press is passed to recorder->button(deviceType, code). On replay, firstPressedButton looks through frameInput.buttonCaptures for the first entry of that device type, returns its code and erases it. Each recorded capture is then used once, and a second query in the same step gets the next one or nothing. Captures for the wrong device type stay for a later query. gatherInput must clear buttonCaptures when it builds a live step, so stale captures cannot carry over. For characters, a replay ignores live typing entirely, since the recorded characters are typed at their own steps. While recording, a character goes into pendingCharacters only if the port captures it, so the record matches what the game actually received.

Other parts need work too. The header gains the recorder, recordFailReported, the trace members, and the replay state. init has to take finishOnExactEnd from the recording header when replaying. loadRecording and loadReplay need real bodies, which probably belong with startRecording, digest, checkReplay and strictFailure in a separate recording source file. movieQuitRequested should ask the real window movie player.

A test should record a few deterministic steps with a hold through the game view, replay them with a strict flag through the whole program, and expect exit code zero. The log should report the end of the recording at the right frame with every step identical. A tampered or divergent recording should make the strict run end non-zero. Unit tests should pin that each replayed button capture is consumed once per device type, that live typing is ignored during replay, and that a trace mask stays in force across frames without a mask.